Setup does not coordinate with other runs on the same installation directory, and it does not deal with what an interrupted run left behind. A second setup can work on a directory while another is still changing it. A run that stopped partway can leave its journal and half-finished stages in place, and the installation record may be moved aside, so the next run reads no earlier record. Setup should take the directory exclusively, with a timed wait and a clear error otherwise. It should finish or undo the interrupted work before anything else, including what the dialogue picks. A check-only run should just say what it would recover.

Today `Configure` resolves the installation directory against the start directory and stores it in `m_szDefInstallPath`. It then reads the earlier `InstallManifest` from that directory straight away, because a new draw of the administration pages would move them at every rerun. Nothing in this path holds a lock or looks at a journal. So the record read here may be the one an interrupted run had set aside, or it may be missing entirely. Another setup may also be changing the same directory at the same time.

The journal code already exists: `InstallationLock` and `Recovery` with `Inspect`, `Needed`, `Describe` and `Run`. I need one place in the driver that takes the directory. It should first canonicalise the path, so a link given as the directory is resolved once and the record names the real directory that later runs find. Then it acquires the lock with `InstallationLock::kWaitSeconds`, inspects, and either runs recovery or, when `m_bCheckOnly` is set, only describes it. Unless `Silent()`, it prints the resulting lines. Each failure becomes an "ERROR: ..." message for the caller to end with.

The order matters. The lock and recovery have to come before the earlier record is read in `Configure`, since recovery may be what puts the record back. After taking the directory I reassign `resolved` from `InstallDir()`, because canonicalising may have changed it. Taking it only in `Configure` is not enough, though, because the interactive dialogue can choose a different directory. So `Assess` takes it again before `InstallSteps` is built. That makes the second call common, and it must cost nothing when the directory is already held. The check against `InstallationLock::LockedDirectory()` covers this, and it also covers the lock the launcher takes and setup inherits. An empty directory is simply passed over.

`Configure` returns nothing and runs before the rest of `Run`'s flow. I therefore keep the failure in a member, `m_sTakeError`, clear it on each call, and return early from `Configure`. `Run` then checks it right after `Configure`, shows it through `UI().ShowErrorMessage` and calls `Finish(-1)`. `Finish` also gets a `ReleaseCleanupSignals()` call ahead of the installer's clean-up. As its comment puts it, a signal held off since the switch should end the process only after what was done has been shown.

This has knock-on effects elsewhere. `Recovery` needs `Journal()` so callers can see what it found. Its removal steps should reach names through `InstallTree` without following links, the way the uninstaller does. The `InstallationLock` header should document that a lock the process already holds counts as taken. The header for this class needs the new declaration and member.

Tests should cover several cases. A second run on a locked directory must wait and then end with the error, having changed nothing. A leftover journal must produce the recovery lines before the record is read, so the earlier pages are kept. A check-only run must print the "would do" lines and leave the directory untouched. A directory given through a symlink must end up recorded under its real path. Choosing the same directory again in the dialogue must not try to lock it twice, while choosing a different one must lock and recover that one.